When a deck is paused and then resumed while recording, the recorder's cue sheet may count the resume as a new track start and add a spurious entry. Only tracks that actually begin playing during the recording should be listed; a pause or resume should start nothing.

The test TheCueSheetListsEachTrackStartedWhileRecording plays "Beta - Two.wav" on deck 1, then starts "Three.wav" on deck 0, and expects one cue entry per track. Between those two starts I want to pause deck 1 through main->decks().engine().SetDeckPaused and resume it, calling rec.ticked() after each step. The recorder probably decides what counts as a new track from per-deck state it samples on each tick. If it treats any transition into playing as a start, the resume shows up as a second cue for "Beta - Two". If so, the detection needs to key on a change of loaded track, or on playback beginning from the start, not on the paused flag flipping back. That code still needs a look.

Extending the existing test keeps the expected cue list unchanged. It pins down that a pause and resume produce no extra entry, and that the later "Three.wav" start still begins at 1.5 s. The recorded time check of "00:00:03" is untouched.